The Game class exposes its internals as public members: the board, the step log, the solution checker QJ1, the random source and the puzzle bank. Any caller, whether a form, a test or the save/load benchmark, can reach in and change them, so nothing keeps the game's invariants intact. Game's state should become private. Ordinary callers should read the board and solution through accessors and set the bank and random source through setters. Tests that need to look at the step log directly should still be able to do so. Game's behaviour, including what the benchmark measures, should stay the same.

Right now the benchmark builds a long game by assigning game.bank directly, jumps to the end through game.steps.StepLast(), and reads game.board and game.QJ1 as plain fields. It checks a load by looking at loaded.steps.memostep.size() against 10000. Once Game keeps these as private members, behind names like board_, none of that compiles. The benchmark is only one of several callers: the save button handler and the game tests touch the same fields, and they all have to move together.

For everyday use I'm adding read accessors board() and QJ1(), plus setters SetBank and SetRandom. I don't want to widen the public interface just so tests can poke at the log, so the step log and any mutable board access go through a separate test-support helper, GameTestAccess, which lives under support/. A public steps() accessor would have been simpler, but it would hand the whole log to production code again. The benchmark is test-side code, so it includes the helper and uses GameTestAccess::steps(game).StepLast() and GameTestAccess::steps(loaded).memostep. Everywhere else it uses game.board() and game.QJ1().GetSolution(). BoardRows and the games-store calls keep their arguments. Only the way those arguments are obtained changes.

Around the same time, CellPress and CandidatePress stop taking a paint argument and use a paint set through SetPaint. The benchmark doesn't press cells, so that change doesn't reach it. What matters here is that the benchmark still times the same save, load and store paths. The existing load check should still catch a broken load, which it does if the loaded step log doesn't have 10000 entries. The tests should show that the helper reaches the same log and board the old fields did, for example that a loaded replay's memostep equals the original's.